An auto-reply cycle (connect, check mail, reply) runs on the window's own thread, so the window freezes while a cycle runs. The cycle should be able to run in the background while the window stays responsive. During that time the window must show the running state. No second cycle may start from the timer, from "check now" or from auto-start. Settings commands must be disabled and Stop must stay enabled. Stop must wait for the running cycle to finish before reporting the stop. "Check now" should also show running until its cycle ends, and only then show its result.

Today the control runs a whole cycle inline when Run, Check Now or the timer fires. Nothing is in flight between one message and the next, so every command can stay enabled and Stop can simply flip m_bRunning. Once the cycle moves off the window thread, that assumption breaks. The window keeps pumping timer ticks, menu updates and paint-driven auto-start while the cycle is still talking to the mail library. Any of those could start a second cycle, or change account settings under a cycle that is still using them.

I want the control to hand its cycle to a runner that takes the work and a completion callback. The control gets the runner as an extra constructor argument, as in CAutoReplyControl(doc, library, ui, &runner). The real runner can use a worker thread and post the result back, and a test can supply a runner that holds the work until told to run it. I prefer this to adding threads and locks inside the control, because the control's state then only changes on the completion callback, and that keeps the logic testable without real threads. It also probably needs changes to the existing construction sites and to the production runner, which I still need to look at.

The edge cases are the ones the window keeps generating. While a cycle is pending, OnTimer, OnCheckNow and OnPaintAutoStart must do nothing. IsCommandEnabled must report false for Run, Check Now and the four settings commands, and true for Stop. OnStop during a cycle must only record the request, which CycleStopRequested can expose so the cycle can notice it. m_bRunning must stay 1 and the stop log entry must not be written yet. When the cycle completes, the control writes its own result log (接続OK), then the stop (自動返信停止), redraws with running 0, and re-enables settings. For Check Now the order differs: the window shows running right away, the cycle's failure is deferred, and on completion the stop is logged before the 接続失敗 error and its error box.

For the tests I'll write a DeferredCycleRunner whose Start only stores the cycle and the done callback. It exposes pending(), and Finish() runs the cycle and then calls done with the result. A fixture wires it into the control together with the recording UI, the document and the scripted mail library. LogTexts trims each log line to its first word so the assertions only compare the messages.

One test starts a cycle and checks that "draw 1" is the last event, the command enablement above, and that timer, check-now and auto-start add no log line. It then presses Stop, finishes the cycle, and checks "draw 0" and the three log entries in order. A second test fails the connection on Check Now and checks that the running picture stays up until the cycle finishes. After that it expects exactly one error box and the log order 自動返信実行, 自動返信停止, 接続失敗.